When no browser can actually be started, whether through the desktop opener, a desktop link, a configured browser program or the Vista path, the user should always get the usual "default browser not found, please try again later" notice once, as a plain OK box with no Cancel. It should not fail silently. The busy cursor the caller has set must not be left stuck after that notice. The web search button and the help menu's web entries should give the same notice. The help menu should also open where the mouse button went down on the help button, not wherever the pointer has moved since. When opened from the keyboard, it should open just below the button.

Today the browser test only covers the case where no browser program is found at all: the first URL goes to the desktop opener and later calls do nothing. Nothing checks what happens when a launcher exists but refuses to start anything. That is the realistic failure on a machine with a broken default browser. I want each browser mode to report that failure the same way, so I will add a launcher whose desktop open and program start both return false. I will drive TplBrowser through it, constructed with a null parent, the vista flag and the launcher.

The modes are selected by pelorin::settings::WBType. Rows for values 0, 1 and 2 without vista, and 2 with vista, cover the desktop opener, the desktop link, the browser program and the Vista route. For the program route, I stub FindBrowserProgram to return a fake path. That way the lookup succeeds and only the start fails. I will need to check that every one of these paths really reaches the same reporting code. My guess is that some of them currently just return false and drop the error.

The message should match the existing no-browser text word for word, including its carriage returns. It should be shown exactly once and without a Cancel button, which TplMessageBoxScript records as Text and WithCancel. The callers wrap OpenURL in a wait cursor. I reproduce that in the test: set an override cursor, call OpenURL, restore it, then assert that no override cursor remains. This pins down that the browser code leaves the cursor stack balanced. Probably it has to lift the wait cursor while the box is up and put it back afterwards, rather than stack a second one or pop the caller's.

The same failure has to reach the user from the main window. With a TplMainChrome, a vista-mode browser on the failing launcher set as current, and a TplHelpMenu, I click rbbGirmsin and trigger H1. I expect two message boxes, the first with the no-browser text, and no cursor left overridden. I clear the current browser afterwards so later tests do not inherit it. The second box's text I leave unasserted, since only the first is the browser notice I am fixing here.

The help menu placement is a separate bug in the same area. The popup position is probably taken from QCursor::pos at the time the menu opens. By then the pointer may have moved, which is why the menu lands away from the button. In the test I move the real cursor to a far corner, press on rbbHelp at (3, 4) and release at (12, 12). The menu should appear at the global position of the press point, which means the press position has to be remembered when the button goes down and used when the menu opens. A keyboard activation via click() has no press. In that case the fallback is the button's bottom-left corner mapped to global coordinates. The window needs a real geometry and must be exposed before the comparison means anything. I use QTRY_VERIFY for visibility because the menu may be shown asynchronously after the release.

Other code has to change with this. The mode dispatch in TplBrowser must report on every failed start, and the cursor handling around the message box must be restored. The help button must store its press point. The existing helpMenuOpensTheWebHostPages test should keep passing unchanged. Each new case should assert the exact message count and text, the absence of Cancel, the cursor state and the menu position. Those are the behaviours that regress easily.